The plovik command-line tool falls short in a few places where people expect it to behave like git or gh. `plovik note add --help` and `plovik help search` do not print that command's usage. `-V` is not accepted as a synonym for `--version`. Search results still pass some invisible characters straight to the terminal, such as the right-to-left mark and the Unicode line separator, which can disguise or split a line. On an 80-column terminal, results print the full absolute path instead of a short one that fits. When `service enable` finds no systemd user manager, it gives no hint about what to do.

Today `main` treats `--help`, `-h` and `help` as requests for the global list only, and ignores any words that follow. A command's own `--help` is not recognised, so it reaches the command's grammar and fails as a usage error. I want help to work both ways for every command: `plovik CMD --help` and `plovik help CMD`. Both should print to standard output, exit with 0 and write nothing to standard error, which is what git and gh do. The text should start with "用法：plovik " followed by the command's words. Some commands need more than their one-line summary. Note add is the clearest case, because the title rules match the workstation-name rules and should say so. So each command gets an optional details text. One edge case needs care: `--title --help` is a title, not a request for help, and anything after `--` is an operand. The check therefore skips values of valued options and stops at `--`. Version handling also needs `-V` to print exactly what `--version` prints.

The sanitising in `controlAt` only matches C0 controls, DEL, C1 controls and two bidi ranges, U+202A–U+202E and U+2066–U+2069. U+200F and U+2028 get through untouched. A note body that contains them can reorder or break what the terminal shows in a search summary. I'd rather decode the UTF-8 sequence once and test the code point in a single predicate than add more hand-written byte patterns. The predicate would cover the LRM/RLM/ALM marks, the zero-width space, the BOM, and the line and paragraph separators. The zero-width joiners have to stay, because emoji sequences and some scripts need them. Bytes that are not valid UTF-8 pass through unchanged and the terminal shows its own replacement for them. The existing note-add case in the test gets RLM and LINE SEPARATOR appended to its body, followed by a final character. The search expectation then becomes "<b>&amp; 正文 [31m</b> 尾", with a single space standing in for the pair.

`colours()` currently treats any `NO_COLOR` as off, even an empty one. The no-color.org convention counts it only when it has a value, so I'm fixing that while I'm in the file.

On a real terminal, a search line that carries the whole root path overflows 80 columns. The test runs the search under `/usr/bin/script` after `stty cols 80`. It checks that the output contains "  notes/" and does not contain the root path at all. Piped output keeps the full path, and the existing pipe expectations already pin that down.

For the service commands, "后台组件未找到" on its own doesn't tell someone on an SSH session what is missing. For `enable` only, I'm adding a second line on standard error. It explains that no systemd user manager was found, that desktop sessions usually start one, and that over SSH they should run `loginctl enable-linger` and log in again. Disable and status keep the bare message. The test has to distinguish `enable` from the others and still enforce the ten-second bound.